When the annotation compressor is interrupted, for example by a crash, its half-written work file stays in the annotation folder. Earlier versions also wrote their compressed output as "N.avi" beside the raw "annotationN.avi", and those copies are still around too. Both waste space and clutter folders that teachers browse. I want a way to clear these leftovers from a folder. It must be conservative: a teacher's or student's own "1.avi" has to survive. Only files that are clearly our own output should go, and when in doubt the file stays.

Right now the only header inspection is `isRawRecording`. It reads the first 64 KiB of the file and checks for a RIFF/"AVI " signature. It then walks the `strh` chunks until it finds one of type `vids` and jumps past it to the `strf` format. From that format it reads just the four compression bytes and checks them against BI_RGB, BI_BITFIELDS or the "DIB ", "RGB " and "raw " codes. Everything else in that header is thrown away, including the stream handler and the frame size. To tell an old compressed copy apart from someone's unrelated video, those are exactly the fields I need.

So I'll pull the parsing out into a small helper in an anonymous namespace. It returns what the first video stream declares: whether one was found, the handler fourcc from the stream header, the compression bytes, the width and the height. The height goes through `std::abs`, because a top-down bitmap stores it as a negative number. `isRawRecording` then becomes a thin check on the compression field and keeps its current behaviour. I'm also tightening one bound. Before reading any format fields, the helper requires `format + 8 + 20` to lie within the bytes read, instead of relying on `mid` returning a short array. Reusing this parser is cheaper than opening every candidate with a full media probe. The probe, `durationMs`, only runs on files that already pass the cheap header checks.

The cleanup function has two cases. The first is our work files. They get a name nobody else uses, a leading dot plus ".compressing.avi", so any match of ".annotation*.compressing.avi" can be deleted outright. The listing needs `QDir::Hidden`, or dot-files are skipped on Unix.

The second case is the old "N.avi" files, and that is where care matters. I match names against `^\d{1,9}\.avi$`, case-insensitively, and map the number through `toInt` to "annotationN.avi", so "01.avi" pairs with annotation1.avi. A candidate is removed only when all of these hold:
- the matching recording exists and is still raw;
- the candidate's video header reports 640 x 480;
- its handler, uppercased, is one of FMP4, XVID, DIVX, DX50 or MP4V;
- it was modified no earlier than the recording;
- both durations are known and the candidate is no longer than the recording plus 1000 ms.

A cut-short compression is allowed because a crash leaves exactly that. If the recording was already compressed, a same-numbered file belongs to someone else. A file that isn't a video fails the header check and stays.

The function returns the list of paths it actually removed, so a caller can log them. It also needs a declaration next to `isRawRecording` in the class, and it has to be called somewhere, probably before compression starts on a folder. I still need to look at where that call belongs.

The test should build a folder containing a raw annotation1.avi and an already-compressed annotation2.avi, then add one candidate per row. The work file should be removed. A 640x480 "1.avi" of 1 s or 2 s written after the recording should be removed. These should all stay: a 320x240 video, a 6 s video, a file older than the recording, a "2.avi" whose recording is compressed, and a text file named "1.avi". The test should check the returned list exactly and confirm that kept files are byte-for-byte unchanged. Both recordings must always survive.